When an off-lattice picture is sized to its cluster and the cluster outgrows the planned square, the widened picture can still clip the farthest disc. The widening should cover the whole disc, and this file's checks should predict dla-grow's size exactly.

Right now the widening rule exists twice: here in pictureSize, which works out the size dla-grow should choose, and in the runner that writes the picture. Both ask sideHolding for growth's radius at the plan's scale, cap the side at FieldSize::MaximumSide, and keep any larger requested width or height. The radius is probably the distance of the farthest centre, in diameters. A disc extends half a diameter past its centre, so a cluster that just passes the bound can lose that outer rim. Fixing only one copy would make the checks and the tool disagree. So I'm moving the rule into OffLatticePlan::pictureSize(farthest), which adds the half diameter itself, and having both callers use it. The runner then drops its private copy and its algorithm include.

Edge cases: a given size such as 50x40 is kept whatever the cluster reaches. A side that would exceed the limit is capped at MaximumSide, for example at 1e9. A cluster well inside the bound leaves the planned square unchanged. A test should cover both the plane and space models at scale 2. At radius 5 the size should stay as planned. At 1000 diameters it should come out 4004 square, which is 2001 pixels out plus a spare pixel on each side.